The preview tool can currently only report a module's identity (info) and list a preset's slices as text or JSON. A developer cannot inspect each parameter the way a host's panel would show it. They also cannot see where the slices sit on the composition, or get a rendered picture from the module. I want the tool to list every parameter, optionally as one JSON object. I want slices to be able to draw an SVG of the slices over a composition of a given size. I also want a render command. Together these let someone check what the plugin offers without opening a host.

Today main wires up two subcommands on top of a shared module path. One is info, which goes to RunInfo. The other is slices, which fills a SlicesRequest with a preset file or documents folder plus a json flag. Anything else returns 1. Parameters are the next thing a host shows, so I add a params subcommand with its own --json flag. The flag lives in a local bool, not a request struct, because RunParams only needs the module path and that flag.

For the picture of the slices, I add --svg and --size to the slices subcommand and carry them in SlicesRequest. --size is written as WxH and shows its default via capture_default_str. Parsing --size and reporting a bad one belongs in the slices code (ParseSize, with an error message), not in main. The JSON string and number helpers move out of the slices file into a shared header so params can use them too. Render has more options, so I keep main short by having AddRenderCommand build the subcommand against a RenderRequest and a verbose bool. After parsing, main copies the module path into the request, since that option belongs to the top-level app. The remaining risk is dispatch order: exactly one subcommand should be parsed, and with none the result is still 1. Tests should cover params JSON output, a malformed --size rejected with a message, and render receiving the module path.